Writing many values into one output buffer, such as a JSON-lines export, is slow because every value's text is built as its own temporary string and then copied. Callers need a way to append a value's text directly to an existing buffer that gives exactly the same text ToText does.

Today the header declares ToText, which returns a fresh std::string per value. The decimal path builds digits in a temporary string and then inserts the point, leading zeros and sign into that string. A printer writing thousands of values pays for an allocation and a copy each time. I'll declare AppendText(std::string& out, const Value& v) beside ToText and document that it appends the same text. ToText can probably become a thin wrapper over it. That keeps a single implementation, rather than two formatters that could drift apart. The JSON value writer can then call AppendText in place of its own per-kind std::visit, though that call site still needs a look.

In the implementation, decimal digit generation moves to 19-digit chunks once the value is past 2^64. The risk there is a chunk losing its inner or leading zeros. Tests should cover 10^19, 10^20+1, 2^64, values near 2^128, and a scale of 38 with long runs of zeros. They should also check that a zero carries no sign and that AppendText onto a non-empty buffer matches ToText. Separately, I'm reflowing IsNull onto several lines, which is formatting only.